Several widget source files each define their own private copy of the same small helper that turns a std::string into a QString, and some also keep their own label, edit and button builders. These copies should go away in favour of one shared definition, so the helpers cannot drift apart and new dialogs do not add yet another copy.

This file defines Q inside its anonymous namespace as a one-line wrapper around QString::fromStdString, next to the column table for the variable-comparison view. The same wrapper is repeated in the online variable dialog, in the analysis graph and in the tuning window. The tuning window also has its own Label, Edit and Button builders. The shared header tools700/widgets/Controls.h is the place where these belong. My plan is to include that header here and delete the local Q, so every call to Q in this file resolves to the shared one. That only works if Controls.h declares a Q with the same signature inside namespace tools700, which I still need to confirm.

Removing only the copy in this file would not be enough. If another translation unit kept its anonymous-namespace Q while also including the header, unqualified calls would become ambiguous. So every copy has to go at the same time.

A compile of each touched file is the real check. A small test that Q round-trips UTF-8 text, including non-ASCII characters, would pin down that the shared version behaves like the removed one.